The pair-reading list for the SOIC J-lead footprint is out of step with the other quad-kit families. Its descriptions still open with "compared unless the row gives …" qualifiers, the lead length, lead width and body length entries are hand-copied text that can drift from the same entries elsewhere, and the body width pair is not listed at all. The list should match the other families, so the pairs it documents and checks are complete and consistent.

Today the SOICJ `PairReadings` spells out every entry by hand. `Emin`/`Emax`, `Lmin`/`Lmax` and `Bmin`/`Bmax` are `eCompared`, and each description begins with a clause naming the row columns that exempt it. `E2min`/`E2max` and `Dmin`/`Dmax` are `eEitherWay`. There is no entry for the body width. The BQFP, CFP, DPAK and SOT89 lists are being reworded the same way: the exemption prefix goes, and DPAK states its remaining exceptions through a predicate as well as prose. So the "unless the row gives …" text is probably redundant now, with the row-given case handled by the checking machinery. I still need to confirm that for the SOICJ columns before I drop the wording.

Rather than re-edit three more strings, I will pull in `QuadPairReadings.h` and use its shared entries for the row lead length, lead width and body length. I will also add the shared body width pair that is missing here. That keeps the wording and kind identical across families. The `Emin` entry stays local because its lead-span route to C is specific to this footprint, and `E2` stays as written. I need to check that the shared body length entry fits SOICJ, since in CFP and DPAK the body pairs move toward `eCompared` with the maximum sizing the outline. A test should pin the SOICJ pair names and kinds, including the new body width pair.